The tail loop calls `py::module_::import("time")` on every poll sleep and `py::module_::import("json")` for every JSON value it parses. That puts an import lookup on a hot, per-line path. Both modules should be imported once and kept for the life of the process. A test or caller that replaces `json.loads` or `time.sleep` must still see its replacement.

`sleep_poll_interval` and `json_value` each call `py::module_::import` every time they run. The import hits the module cache, but it still costs a `sys.modules` lookup and a temporary reference, and `json_value` runs for each matched line the tail loop handles. Other files in the project already keep their modules: one uses raw `g_json`/`g_os_path` pointers set in `PYBIND11_MODULE`, and another uses a function-local static in `wall_clock`. I am replacing those with one shared `qv::HeldModule` in `held_module.h`. It is constinit, imports on first `get()`, and returns a borrowed handle. This file will use it too, with `kTimeModule` and `kJsonModule`.

I keep the attribute lookups (`sleep`, `loads`) at each call, so a patched attribute is still picked up. What no longer works is replacing the whole module in `sys.modules` after its first use. The header documents that limit. An import failure is thrown from `get()`, so the error still surfaces at use time, as it does now. A test should check that a monkeypatched `json.loads` and `time.sleep` are still the ones called.